The entry set's multi-line append and replace load the entry file, apply their edits and save it themselves, with their own failure reporting. The file module already has one private helper doing exactly this. The set should rely on that helper's behaviour, so every whole-file change reads, refuses and saves the same way and reports the same errors.

The entry file code has an anonymous-namespace template, changeFile. It loads a RecordFile, runs a change, reports the change's reason against the path through fileErrorText, saves, and hands back a line count through an out-parameter. EntrySet::append(vector) and replace repeat those steps by hand. append also builds its own error text. I want to make the helper public in the header, typed as a std::function that takes the file and a reason. It should return the saved file as an optional, not a bool plus count. Callers like append need the file's lines afterward, not only the count.

AppendEntryLine and DeleteEntryLine then compute lineCount from the returned file, and ReplaceEntryLine checks has_value. In EntrySet, append counts the lines before the change inside the lambda. stillShown should become a refusal whose text goes in the reason, so a stale row aborts before anything is written. The new header comment has to say that the file is created empty when missing, and that nothing is saved on refusal. Tests should check that a refused change leaves the file unchanged and that the error names the path.